When several folders are selected and the program is started on them, only the first argument is used. If each folder starts its own copy, those copies run side by side, each with its own question, progress window and summary. Renames also fail for reasons that are not real errors: the chosen random name may be taken by the time of the move, or a scanner or indexer may hold a folder for a moment. The program should handle every chosen folder in one run, with one question and one summary. It should retry such failures quietly and report only failures that persist.

Today WinMain reads only GetArgument(1), turns it into a path with ChosenFolderPath and hands it to RunRenaming. RunRenaming asks through ConfirmRun and GuardText about that one folder, then renames its subfolders deepest first. For each folder, MakeRandomName picks a full path whose digit name no directory bears at that moment. MoveAndReport then calls MoveFileW once and shows an error box if the move fails. Checking the name and moving the folder are two separate steps. A file with that name, or a folder another program creates in between, makes the move fail. A folder that is briefly held fails at once with a sharing or access error.

I will use the move itself as the name test, because MoveFileW never replaces anything. If the move fails with "already exists", I draw another name. The draw needs state, so MakeRandomName takes a draw record started by StartNameDraw. The first try uses the configured number of digits and later tries use 5 digits. After 1000 taken 5-digit names the draw walks every 5-digit name in turn from a random start, so it always ends. It skips the folder's own name and returns empty once every name was tried. I prefer this to keeping an existence check before the move, because such a check can never close the gap between the check and the move.

For held folders, I retry only on sharing, access-denied and lock errors, with waits that start at 10 ms and double, capped at two seconds in total. The window must stay responsive during those waits, and a stop must end them. So the progress code gets WaitAnswering, which waits on input and pumps messages.

To handle many folders, WinMain collects every argument that names an existing folder and passes over the rest. Several copies may start at almost the same time. The first copy becomes the run, and the others hand their folders to it and exit; this applies only within one user and one session. Ending the run needs care: CloseRun must first confirm that nothing was handed over in the meantime, so that later copies find no run and start their own. Hand-overs arrive as messages, so Pump has to dispatch messages even before the progress window exists. The progress bar range also has to follow a total that grows, and a negative total to ReportRenaming will mean the run is searching again. The counts move into a struct that each pass adds to, so one summary covers the whole run.

The chosen folders have to be compared reliably. RenameBelow assumes that none of its folders holds another, so duplicates and nested choices must be sorted out first. That requires ComparablePath, which gives full long names without the long-path prefix and without a trailing backslash, although a root keeps its own. SamePath compares paths without regard to case, and IsInside matches whole names only, so that "C:\ab" is not taken as lying inside "C:\a". RootLength and IsDevicePath cover drive, UNC and device roots. WithLongPathPrefix moves into the header beside these helpers. GuardText becomes one question that lists every folder needing one, and ConfirmRun takes the whole list.

A test should pin down the name draw with a fixed seed. The first name lies beside the folder and has the configured number of digits; after that the names have 5 digits. After the thousand taken names, the walk yields all 99999 other 5-digit names exactly once, never the folder's own name, and then returns empty. The path helpers probably deserve tests of their own for case, trailing separators, roots and near-miss prefixes.